The thread section of the benchmark's printed tables keeps its own hard-coded list of the two thread floors (hand-over and alternating). It carries its own descriptions and always compares them with the "threads_1" case. This duplicates what the case table already says. A floor added or renamed there is silently left out of the output, or compared against the wrong baseline. The thread floors should come from the case table, each compared with the floor that table gives it. The header comment should mention these floors. The two floor loops also read awkwardly and should be tidied without changing behaviour.

In PrintTables, the thread section loops over an inline pair list naming "floor_handover" and "floor_alternating", each with a prose description. For each one found in the results it prints ns/line, the cv, and a ratio from RatioText against the fixed name "threads_1". Everything else in the file, including PrintTargets, walks kCases and reads each entry's threads, peer and floor fields. So this one table has a second source of truth. Its baseline is written into the print code instead of taken from the case's floor field, and a new floor in kCases would never show up here.

I'll loop over kCases in this section too. I need a filter that picks out exactly the thread floors. PrintTargets already skips entries with threads == 0 or peer == nullptr. Its comment says that covers spdlog's own thread cases, and with this change it also covers the floors. Among the peerless thread cases, the floors are probably the ones that name a floor to compare against, while spdlog's thread cases probably have none. I still need to check kCases to confirm that. So the filter is threads != 0, peer == nullptr and floor != nullptr, and RatioText gets c.floor rather than "threads_1". For that to hold, both floor entries must set their floor field to "threads_1", and I have to check that too. The printed line loses the hand-written description and the "no lock" remark and becomes just the case name, the figures and the ratio. That is a small output change I accept for one source of truth. I considered adding a description field to Case, but that would widen the struct for a single table, so I won't.

The two floor functions get small clean-ups that keep their behaviour. In FloorHandOver, the writer flag only depends on whether thread 0 got the file, so I compute it once before EveryThread instead of on every iteration. The SetItemsProcessed(0) guard then reads !writer, which matches the comment that only the writer's calls count as lines. In FloorAlternating, the old code stored ++turn and then incremented again. Storing turn + 1 and then adding 2 gives the same values and makes it clear that this thread hands the next turn to the other one and skips ahead past it.

The opening comment of the file lists the baselines, and it should say that threads also have two floors of two threads sharing one log. I'll also update the comment in PrintTargets, since the floors now fall under that same skip.

The handover and alternating timings should not change. The thread table should print the same two floors as before, each still with a ratio to the one-thread line, as long as kCases gives them "threads_1" as their floor. A quick check is a filtered run with a few repetitions. Both floor lines should appear, spdlog's thread cases should be absent from that section, and the ratios should match what the old output would have computed.